When a value typed into an integer field of the movement editor cannot be saved, the error only says "Error Saving:  KTN" and does not say what is wrong. A number too big for the field, positive or negative, should be refused with its own reason, separate from text that is not a number at all. In both cases the edit should stay open and the stored value should stay untouched. Separately, when the catalogue file is missing, the message should give the exact command to make one. The tool's name in it should not be split across lines in the message box.

Today the editor test only covers one bad input, "12a" in iKTN. It checks that the message starts with "Error Saving:  KTN", that bMovementEditMode() stays true, that the stored iKTN is still 1, and that typing "12" afterwards saves. The prefix check would pass for any failure on KTN. A value that overflows a 64-bit integer might never reach that path. It could be clamped or wrapped and saved, or it could fail with the same vague text. Users need to know whether they typed letters or a number that is too big, so the message has to name the reason.

Rather than copy the whole test for each case, I will make the existing body a value-parameterised test over ThreeMovements. Each parameter pairs the text typed with the expected start of the message. The cases are "12a", which must say "KTN must be a whole number", and "99999999999999999999" and its negative, which must both say "KTN is too large". Treating the negative overflow as "too large" rather than "too small" keeps the wording to one phrase about size. The recovery steps stay in the shared body, so every case also proves the edit stays open and the field is unchanged until a valid "12" is saved. The controller's parsing of bound integer text will probably need to tell a range error apart from leftover characters. I still need to look at how it does that now.

The missing-catalogue test currently only asks for "none.db" and "velk-catalogue" somewhere in the message. The message should carry the full advice "velk‑catalogue new none.db". The hyphen in the tool name should be U+2011, written as its UTF-8 bytes, so the message box never breaks the line there. The test should also assert that the plain ASCII form no longer appears, so a copy with an ordinary hyphen cannot slip back in.

The text that writes this advice lives outside this file. Other messages about bad catalogue files probably use the same non-breaking form too, so I should check that they stay consistent. The C++ literal has to be split after the escape sequence, because "c" is a hex digit and would otherwise be read as part of it.